On the radiation formula page, the formula's picture is always drawn at a fixed place under the specific-heat graph. At the smaller scales the text column already reaches that place, so the picture covers the graph's wavelength axis and the announcement runs into it. At those scales the formula and its announcement should appear cleanly on a fresh page, leaving the graph readable.

Right now radiationFormula runs specificHeat, narrates a blank line plus the announcement, resets the colours, and shows Picture1 at wholePixels(280). The vertical place is fixed, but the column of text above it is unscaled. At small scales that column reaches down to the picture's place, so the picture lands on top of the wavelength axis. Moving the picture lower is no fix because it would run off the page at those scales. So I check whether the blank line and the announcement fit above the picture. If lineTop() plus two lineHeight() goes past pictureTop.px, I clear the page with cls, narrate the announcement at the top, and draw the picture half a line below the announcement's line. I use ceil on that value so the picture never overlaps the text.

The narrate overload that takes a column, 1, 22, and the values it prints at should probably be checked against how the other pages start after a cls. The colour resets stay in both branches. At larger scales nothing changes, since the picture still goes at 280. A test should cover both sides of the condition. At a small scale the page clears and the picture sits just under the announcement. At full scale the old layout is kept, with the picture at 280.